When a torrent has a pad file that does not end on a piece boundary, the downloader overstates its downloaded bytes and percent done. The library downloads such pad files and counts them in its total. The reported figures should count only bytes of real files, so progress matches the payload size and stops going past 100% or miscounting.

Right now `DownloadedBytes` takes a snapshot with no query flags and returns `status.total_done` as it is. `GetInfo` passes only `query_torrent_file`, and the shared info-filling code divides `total_done` by a payload size that already leaves out pad files. The library treats a pad file as padding only when it ends on a piece boundary or is the last file. Any other pad file is downloaded like data and counted in `total_done`. So the numerator includes pad bytes and the denominator does not. I will put the correction in one shared helper in the state code. It subtracts the pad bytes that fall in the pieces we have, and both `GetInfo` and `DownloadedBytes` use it. Both snapshots therefore need `query_torrent_file | query_pieces`, because the helper needs the file layout and the piece bitfield.

Edge cases: with no metadata the helper falls back to `total_done`. When seeding, every piece counts as had. A pad file that spans several pieces needs an overlap taken per piece. The result is clamped at zero. The test should seed a torrent with a pad file that ends off a piece boundary. It downloads once with every file, expecting 90000, and once with only a.bin, expecting 30000. That second case matters because the pieces holding a.bin also hold the first 2768 pad bytes.